The Voigt profile returns NaN for some finite widths. When sigma is subnormal, its reciprocal overflows to infinity, and a zero offset or a zero w then gives NaN instead of the plain quotient. The profile should give the value the written formula does for such widths and for very large ones.

Today VoigtScale works out kInverseSqrt2 / sigma and kInverseSqrt2Pi / sigma once. It then multiplies each offset and each w by those. That choice is deliberate: it saves the per-sample divisions and costs at most 2 ulp. But when sigma is subnormal (1e-310, 5e-324), the reciprocal is infinite, and u = 0 times infinity is NaN. A zero Re w times infinity is also NaN. When sigma is near 1e308, the reciprocal is itself subnormal, so the product loses precision the quotient would keep. I want to keep the fast path for ordinary widths. So I store sigma and check std::isnormal on both reciprocals once in the constructor. When either check fails, argument() and value() go back to (u / sigma) * kInverseSqrt2 and w.real() / sigma / kSqrt2Pi. A NaN sigma takes that path too.

The test runs sigma over 1e-310, 5e-324 and 1e308, and u over 0, 1e-300 and 1. For each pair, voigt_profile(u, sigma, 1.0) must equal exactly the quotients as written, fed through faddeeva_w.